When a script or picture fails to open, the message box shows raw exception text such as "EConvertError error raised, with message : …", and the message never says which file failed. When several files are opened in a row, you cannot tell which one broke. The error should name the file, as in "Cannot open bad.veldos: …", and leave out the exception class. Separately, the load-time status reads "bmp loaded in 12mS". The unit is written oddly and should read "12 ms".

Right now OpenImage hands every reader failure to the plain callback. That callback passes the reader's message straight to dialogs_.message, so the box shows whatever text the exception carried. For a failing script the message starts with the exception class and its boilerplate wording, and it never names the file. Opening bad.veldos and mixed.veldos one after the other gives two boxes, and neither says which file it belongs to. Elapsed also appends "mS" with no space, which gives "bmp loaded in 12mS".

I plan to take the file name from QFileInfo once in OpenImage and prefix the message with "Cannot open <name>: ". Some readers already put the name in their message, and doubling it would read badly. So I skip the prefix when the message already contains the name. That check is a substring test, so a short name that happens to appear in unrelated text would also skip the prefix. I accept that. The two script messages expected here should lose the "EConvertError error raised, with message :" and "Exception error raised, with message :" wording, so it probably has to go at the point where the exceptions are turned into text. I still need to look at that code. Elapsed becomes " ms".

The editor test should check both messages in their exact new form, and the bmp status regex should change from "\d+mS" to "\d+ ms". The png test in the pictures suite needs the same regex change. The folder-stepping test will also see the new text, because while stepping the file's name goes to the caption and the named message to the status bar instead of a box.